The fast anagram search ignores several of the newer solution-shape constraints. It can return solutions with fewer words than the requested minimum, with word lengths that do not match a crossword-style enumeration, or with the same word used twice when distinct words were asked for. The ranked search has the same problem whenever it ranks during its own walk. Any such solution has to be thrown away afterwards, or worse, is shown to the user. The search should honour these constraints while it runs, so that every solution it reports already fits the requested shape and no time is wasted on branches that can never fit.

Today `FastWalker` checks only a few things. It checks the letter budget, the word-count ceiling through `max_words_`, the pattern bits and the start-letter needs. None of the new prepared fields (`min_words`, `words_of_length`, `distinct`) reach it. `with_packing` and `run_ranked_search` also call `collect_candidate_words` with just `prepared.min_word_length`, so the candidate list knows nothing about a maximum length, an enumeration or excluded words. Passing the whole `PreparedConstraints` there lets `allows_length` and the exclusions thin the word list before any packing happens. Whether `collect_candidate_words` actually uses the excluded list still needs a look.

Inside the walker, I want the shape checks to cost nothing when they do not apply. So I cache `shapes_combinations()` in a `shaped_` flag and gate every new test on it. For the enumeration, I copy `words_of_length` into a mutable `lengths_left_`. I decrement the entry for a class's length in `push_class` and restore it in `pop_class`, so the counts track the path exactly as `starts_` already does. An empty vector means there is no enumeration. Because candidates pass `allows_length`, any class that gets this far has a length below the vector's size, so indexing by length is in range.

Distinct words are the subtle part. A class groups anagram-equivalent words and has `member_count` members. Taking it k times is only possible with distinct words if k is at most the member count. The walk probably takes repeats of a class back to back, since it extends in class order. So I do not keep a per-class tally. Instead I record in a new `runs_` array how long the current run of the same class is at each depth. `may_take` then refuses a class only when it equals the previous class and that run has already used up its members. If repeats could ever be split apart on the path, this would undercount, so that ordering assumption is worth confirming. `may_take` also rejects a length whose remaining count is zero.

For the minimum word count, I prune a step when even the most words that could still fit fall short of `min_words_`. The most words possible is `depth_ + 1` plus the remaining letters divided by `shortest_class_length_`. In `take_last_word`, the final word is rejected if `depth_ + 1 < min_words_` or if `may_take` fails. The pair loop also skips entries that `may_take` refuses, so the last two words get the same filter.

The ranked search's walk-based path cannot apply these checks. Rather than teach it, I route it through `run_fast_search` and `best_of` whenever `shapes_combinations()` holds, the same as it already does for a solution cap or a large k. That is slower for those cases but correct. The enumeration's order and the reordering of output are left to the composed search.

Tests should pin down several cases. A `min_words` request should drop shorter solutions but keep those of exactly the minimum. An enumeration should yield only multisets with exactly those lengths, including a length that appears twice. With distinct words, a two-member class should be usable twice and a one-member class only once. The ranked search should give the same top results as the fast search under these constraints. With no shape constraints at all, results should be unchanged.